A level is checked before it opens: its scenery layer list, its level file and the balance sheets are read and judged. The start then reads those same files a second time. If one changes between the check and the start, the battle is built from data no check saw. A cut layer list gives no ground, a cut level file gives no waves, and a cut sheet gives no towers or enemies. Nothing reports the damage. The battle should be built from exactly what the check read and approved, whether the level opens from a pending start or from the pause menu's Restart.

Right now `NQMap::CanOpenLevel` does its reading into locals. The sheets go into a local `tinyxml2::XMLDocument` and a copy of `mEpisodeSetup`, and the level text goes into a local string. All of it is thrown away once the verdict is given. Later, `LoadLevelXml` calls `ReadLevelFile` again, and `LoadDecorations` opens the scenery folder again through `FileManager::OpenImageContainer`. The sheets are probably read again at the start as well. So the check and the build look at two separate reads of the disk. Whatever happens between them is never judged, and the "damaged" message that protects the player never appears.

I could re-check at the start, but I don't want to. The check runs under a start budget because large pictures can take a long time, so doing it twice costs real time. It also only narrows the race rather than closing it. The better fix is to keep what the check read and build from it. `CanOpenLevel` fills a checked-level holder with the path, the sheets document, the setup, the level text and the opened scenery container. `LoadLevelXml` then splits into a reading half and a `LoadLevelText(path, text, checked)` that does the building. `LoadDecorations` takes the checked scenery when there is one and opens the folder itself only when there is none. A `unique_ptr` owns the container it opens, in place of the old `delete`. A level that was checked but never opened should keep nothing, so the holder is reset at the start of each check.

While I'm in the sheet reading, `ReadSheets` stops being called with the flag that exempted the startup tables. A cut towers sheet or ammo sheet is then judged as it would be at the game's start. Otherwise a ring could lack the towers the unlocks name. The level-start test grows cases for exactly this: the towers sheet cut before its magic towers, the ammo sheet emptied, and the ammo sheet cut to its header. That test restores those files on each pass and asserts that the magic tower's proto survives. It also sets explicit unlocks for cannon, arrow, magic and bank, and later unlocks everything again with `Unlock("-1")`.

For the app-level test I need a moment after the check and before the build where I can damage a file. The HUD's `onResetState` hook works, because the start resets the HUD between the two. The test cuts each file in half in turn: the meadow `layers.xml`, `level_01_01.xml`, and the units, towers and setup sheets. It does this on two paths. One is a pending start, with `mLoadState` set to 2 and then `Update(0.0f)`. The other is the pause menu, with `OnResultCommand(L"restart")` from `kIngameMenu`. Every file is restored to whole before each case, and the log is cleared.

The test then pins down that the screen reaches `kPlaying` and that the decoration set holds a frame named "back" with a picture. It checks for exactly one wave, non-empty links, and protos for both the tower and the enemy ids. `GetLevelCount(0)` must stay 1, so a cut setup sheet doesn't shrink the episode. No log line may mention "damaged", because the cut files must never be read at all. The test needs the headers for the frame entry, unit database, decoration set, screen state and wave manager, plus `<iterator>` for `std::size`.

One thing still needs a look: every path that reaches `LoadLevelXml` without a check still reads from disk, and I want to be sure that is only where no check ran. The checked scenery also has to stay alive until the decorations hold their pictures. That happens just before `mCheckedScenery.Release()`.